Every table stream that writes an import file (PostgreSQL, MySQL, the Qt query path) builds its rows by hand. Each one appends ";" between cells, swaps "." for the local decimal separator in fractional numbers, encodes cells and flushes the buffer. The logic is copied across writers and easy to get subtly different. Each writer should describe only its values and leave the file format to the import file.

Right now PgTableStream::WriteTo grabs ImportFile::Buffer() and writes the format itself. It puts ';' before every cell after the first. It writes nothing for a NULL. For kNumeric, kFloat4 and kFloat8 it copies the text into a scratch string and replaces '.' with rtl::DecimalSeparator(). It passes the result through vek::EncodeCell, appends '\n' and calls WriteIfFull. The MySQL stream repeats the separator swap, and the Qt path repeats the joining. I want ImportFile to own this instead, by exposing AppendCell(text, fractional) and EndRow(). ImportFile keeps the separator, whether a row has started, and a reused number buffer. With that in place, this file no longer includes rtl/Separators.h or engine/vekSQL.h. Buffer() and WriteIfFull() go away in favour of EndRow(), which throws db::DatabaseError on a write failure as Commit does. The other writers have to move over at the same time.

In this file, a NULL becomes AppendCell({}), which keeps the empty cell and its separator. The type switch now only sets a fractional flag, and kBool still turns "t" into "True". Since ImportFile now does the separator swap, the local value string in this file is probably unused and may need a look. Tests should check that rows join with ';' and end with '\n'. They should check that NULL cells, including a leading or trailing one, produce empty fields. They should check that fractional columns get the process separator and that other columns keep '.'. They should also check that rows written past the buffer size still reach the file.